Connecting through a proxy holds whoever starts it. The scheduler's tick or the reconnection timer can sit for up to the whole connect bound (10 s by default) while the code polls with the message loop running, and other ticks and timers run nested inside it. Starting a proxy handshake should return at once and go forward from the socket's own events and the step bounds. Timeouts, failure texts and link-watch arming should behave as before. Start-up should still be able to wait for the proxy's connection, and the "handshake running" query should also be true while that connection is being made.

Today ConnectViaProxy calls sock.Connect() and then loops on WaitMsWithMessages(kConnectPollMs). It stops when the socket is connected, stops connecting, or g_nProxyConnectTimeoutMs passes. It guards against reentrancy with g_nProxyAttempt and a QPointer to the socket. Only after that does it set g_bLoginPending, send the greeting and arm the link watch. Reply waits work differently: a repeating 50 ms timer, CheckReply, compares TickCountMs against g_replyAwaitedSinceMs and checks the socket state. Because of that loop, a caller inside a tick or a timer handler is held, and everything the message loop dispatches meanwhile runs nested under it. The attempt counter exists only to survive that nesting.

I want the handshake to run on events alone, with one single-shot timer under the socket as its bound. It starts with g_nProxyConnectTimeoutMs for the connection and restarts with g_nProxyReplyTimeoutMs after each request SendProxyStep writes. The timer's timeout and the socket's StateChanged both go to a single Judge function. I connect StateChanged queued, so no step runs inside the code that connected, wrote or closed the socket. Judge keeps the existing rules. While still connecting, a bound that runs out, or a state that is neither connected nor still connecting, fails with kProxyGreetingFailed. After the greeting, a bound that runs out or a socket that is no longer connected fails with the step's FailureText. An explicit flag, set in ConnectViaProxy and cleared by Fail, TunnelUp and EndProxyHandshake, replaces the attempt counter. I record the socket's ConnectionId at start so that a queued state change from an earlier connection is ignored.

Some cases bring no state change at all. A refusal from RefusalBeforeConnect gives none, and neither does a connect that is refused or completes synchronously. For those I post a zero-delay Judge, so the failure box or the greeting still happens from the event loop and never inside the caller. This is why the dead-proxy test must now wait for the box instead of expecting it on return. I also delay the greeting by a short pause after the connection stands. Anything the proxy writes unprompted as it accepts then lands before the greeting and is not taken as its reply. When the pause ends I check the flag, the connection id and the state again before calling ProxyConnected.

Start-up really does need to block until the greeting has gone or the connect has failed. I will give it a separate wait on a QEventLoop that anything ending the connection phase quits: ProxyConnected, Fail while connecting, EndProxyHandshake, or a new ConnectViaProxy. The loop also quits on the socket's destruction. It is bounded by the connect timer and must never be called from a tick. The start-up caller still needs a look to add that call. The header comments about waiting must be rewritten to match.

Fail during the connecting phase has to arm the link watch itself, as the old code did after a failed connect, and then end the wait. ProxyHandshakeRunning becomes simply whether a handshake is under way. Its callers probably relied on the old meaning, "awaiting a reply on a connected socket", and should be checked to see whether the connecting phase now counting as running changes their decisions.

Tests should pin down several things. ConnectViaProxy to a proxy that never accepts returns quickly, with the handshake reported as running and the link watch not yet armed. The box appears after the short bound, not the 10 s default, and the link watch is then armed. A dead proxy still fails well within the bound, with kProxyGreetingFailed, a closed socket and no pending login. Reconnection tests that drive ticks should keep passing, now that the ticks are no longer held.